When a user scrolls a shown data grid away from its current row, for example with the wheel, the grid jumps back to that row as soon as some code runs a look-up on the table and then restores the same row. The view should stay where the user left it unless the current row or the rows themselves really change. Genuine moves should still be scrolled into view.

Today DbGrid::follow_current shows the current row and then queues a catch-up. The catch-up runs on the event loop and calls scrollTo on the current index whenever that index is valid. A look-up that locates a few rows and then calls set_current_visible with the original row still queues the catch-up. That pass then scrolls to the current row even though it ends where it began, so the user's scroll position is lost. I want the catch-up to scroll only when something moved. When the catch-up is queued, I record the grid's current row. In follow_current I queue first and show the row second, so the recorded value is the row before the move. If the model was reset or rows were inserted, I set a flag, because then the row number can stay the same while its content differs, or a large load should still be followed. The catch-up scrolls only if that flag is set or the row differs from the recorded one. Either way it clears the flag.

In the grid test, I load about 200 clients, set the scroll bar to 0, do several locates, and put the row back. The bar must stay at 0. A real locate afterwards must bring the row into view. The existing large-load test should still end with the last row visible. Separately, the client and product loaders should keep their current row across a fill, so that a grid opens on the first row.